Opening a worksheet for splicing costs too much. After the entry is read and checked, the whole kept text is scanned a second time just to find the root's children. The cell data can run to hundreds of megabytes, so opening big sheets is slow. The children should come from the scan that already reads the entry, and the offsets must be the same as before.

Today the constructor calls read(), then sets m_text to m_original and calls index(). index() feeds all of m_text to a fresh XmlScanner to get the root name, root tag, root end position and the children. The scanner inside read() already walks the entry, but it is set to keep no children. I will have read() tell its scanner to step over the body of m_skipped. Then it can keep the children and take them from that scan. The catch is that its offsets are in the stored entry, not in m_text. In m_text the skipped element is a placeholder. So any offset after m_skipStart moves by m_skipEnd − m_skipStart, less the placeholder's size. Offsets stay as they are when there is no skipped element.

I will split index() into a new function, takeChildren, that takes an offset mapping. read() passes that shift, and index() passes the identity for later rescans. The AlternateContent tag lookup must use the mapped child.start into m_text. The stepped-over body needs tests. Lookalike end tags in comments, CDATA, PIs and longer names, and an end tag fed one byte at a time, must give the same children as a full scan. Unclosed bodies and DOCTYPE inside must still be rejected.